Several source files each define their own copy of the series capacity as a local 150 constant. They go by different names, CAPACITY in some and MAXINTERVENTION in others, and they duplicate the shared MAXSER. Some also keep private copies of error codes and unit numbers. The capacity should be defined in one place, so that the bounds checks and log lines stay consistent if it ever changes.

In the month-effect generator, GENMON writes a local CAPACITY of 150 to the log unit twice: once in the list with the trigger and NSERIE, and once in the " GENMON 4" line. The holiday routines use the same local value to refuse inputs when n plus the added count exceeds it. The estimation stages use MAXINTERVENTION for the same limit when they bound MAXOUT and EVCAP. MAXSER already sizes the arrays, for example the LAGS table dimensioned by MAXSER. So these private 150s can silently drift from the real array bound. I'll drop the local constants and use MAXSER directly. Renaming the locals to agree with each other would still leave several copies. The logged value stays the same only if MAXSER is 150, and I still need to confirm that.

The literal 144 in GENMON's guard is a different limit, so I leave it alone. Other files carry the same kind of duplication in ERR_STOP, REPORT_UNIT and ERR_BACK_TRANSFORM. Those should come from the shared error-code and units headers, with the includes added where they are missing. A test should pin the GENMON log output and the refusal in the holiday code when n plus count exceeds MAXSER.